Several test suites around simulation repeat the same small file helpers: making a scratch path under the temp directory, writing a model to disk and reading a file back. Each copy names its scratch files its own way. These helpers should live in one shared place that every suite can draw on, with scratch names that tell which suite made them. The tests must keep building once that sharing brings the project's own test namespace into wider scope, where it can shadow GoogleTest's. The known-statistics model constant should also carry a clearer, non-clashing name.

Today the simulate command tests carry private copies of `scratch`, `read_file` and `write_model`. `scratch` builds names like `kx_simulate_test_<pid>_<name>` under the temp directory, and one test even checks that prefix in the CSV header, because the model's file name shows up as the output column label. I am moving these helpers into a shared header so every simulation-related suite uses the same code. Callers will reach them through `using` declarations for `testing::scratch`, `testing::read_bytes` and `testing::model_file`. The shared `scratch` puts the suite name in the file name, so that assertion has to expect `kx_SimulateCommand_` as its prefix.

The catch is the name `testing`. Inside `namespace cli`, a bare `testing::` already resolves to the project's own helper namespace, since that is where `Outcome` and `run_kx` come from. GoogleTest's namespace is also called `testing`. Any unqualified `testing::Message()` inside a namespace that can see the project's `testing` will probably resolve to the wrong one and fail to compile. That explains the `SCOPED_TRACE(testing::Message() << ...)` in `CorrelationMatrixGivesWhatEachPairGives`, and the matching one in the `ParallelIndices` test. I am writing both as `::testing::Message()` so they always reach GoogleTest, whatever helper namespaces are in scope.

I could rename the project's helper namespace so it no longer shares GoogleTest's name. That touches every `using testing::...` across the CLI tests, and the existing code already commits to that name. Fully qualifying the few GoogleTest uses is the smaller, local fix. It also makes the intent explicit at each call site. It does mean any future unqualified GoogleTest reference in these files could break the same way. I should grep the other test files for bare `testing::Message`, `testing::Test` and the like, and qualify those too.

In the simulation test file I am also renaming `kKnownModel` to `kSimulatedModel`. The constant is the five-input, three-output CSV model: two normals, two uniforms and a Poisson. It feeds "normal sum", "uniform product" and "poisson count". The reason is probably a clash or a confusing overlap with a name now reachable through shared test code. The new name also says plainly that this is the model the simulation tests drive. This is purely a rename. The CSV text, iteration counts, seeds and thread counts at every use stay as they are. That includes the 20000-iteration statistics check, the 1001-iteration thread comparison, the seed-78 and unseeded difference checks, the Latin hypercube stratum test and the 500-iteration convergence loop. I have to catch every reference, including the two `simulate(model(...))` calls in the unseeded check. A missed one is a compile error, not a silent change.

On edge cases: the scratch prefix change matters beyond naming. The CSV header check uses `rfind(..., 0)` to require that the first line starts with the exact prefix. It will fail unless the shared `scratch` really produces `kx_SimulateCommand_` for that suite. I need to confirm how the helper gets the suite name, and that the model file and output files still differ per process. That way parallel runs do not collide on the temp directory. The cleanup loop that removes the model, CSV, PNG and SVG files stays as it is.

No new test is needed for the namespace qualification. The proof is that the suites compile and the `SCOPED_TRACE` messages still report the indices or piece counts. The existing assertions in the simulate command tests should pin down the helper move. Those are the CSV prefix and row count, the `#DIV/0!` entry, the PNG signature and the `<svg` marker. The in-process versus through-server report comparison also has to pass against the shared `model_file`.